Two tests in the write-back and row-change suites pin narrow details: that a same-length update keeps its slot and leaves DBfields untouched, and that adding after db_close gives one exact mode-0 warning and no file change. They should go, so the suites keep their meaning without these brittle checks.

Today AnUpdateOfTheSameLengthRewritesItsOwnSlot starts a table with two records, updates row 0 to {"1", "z"}, and checks two things. The file bytes must match a rebuilt record at pos10(1), and table.DBfields(0) must equal its value from before the update. AfterDbCloseNothingReachesTheFile calls db_close, expects add to fail with exactly "tdbdyngrid: addrow: nicht möglich in Mode 0", and expects the bytes to stay at the bare header. Both bind the suites to internals: how slots are reused, what DBfields holds, and that closing falls back to mode 0 with that wording.

I will delete both tests and keep the rest of each fixture as it is. AreRefusedInModeZero probably already covers refusal in mode 0, but I still need to check that. I also need to check that other write-back tests still cover the same-length rewrite, so that deleting these two leaves no gap in the byte-level checks.